The golden-image test spreads one comparison over several small helpers: one reads the update switch, one paints the diff picture, and one counts the differing pixels and finds their bounding rectangle. Each is used exactly once, and the pixels are walked twice. The comment explaining the failure output sits at the top of the file, far from the code it describes. I want the comparison kept together in the one function that reports golden mismatches, with its explanation beside it. The behaviour must stay as it is: the same update switch, the same actual and diff pictures in the build folder, and the same failure text.

Today ExpectGolden takes the shown picture, converts it with ToRgbImage and builds two output paths, actualPath and diffPath. It deletes any stale files at those paths. If Updating() sees TZ_UPDATE_GOLDEN set to "1", it rewrites the golden PNG. Otherwise it reads the golden image and returns if it is equal to the actual picture. On a mismatch it writes the actual picture and chooses a message. A missing or unreadable golden gives "no golden image (...)". A size mismatch gives "the size differs". Equal sizes get a diff PNG from Diff() and a count plus rectangle from DescribeDifference(). Diff and DescribeDifference each loop over every pixel with the same std::equal test on three bytes, one by flat index and one by x and y.

Nothing is broken here. The cost is that three single-use helpers and a file-level comment spread one idea across the file, and the pixels are walked twice. I'll fold them into ExpectGolden. A single loop over the flat index builds the diff image, red for differing pixels and the rest at a third of their value, and in the same step updates the count and the bounds. It gets x and y from i / 3 modulo and divided by expected.width. The update check becomes an if with an initializer around std::getenv, so there is no separate predicate. The two paths become one output prefix, with ".actual.png" and ".diff.png" appended where needed. The comment about where the pictures go moves onto ExpectGolden.

I could instead keep one helper that returns the diff image together with its statistics. It would have only one caller, and a result struct would be more code than the loop it wraps, so inlining suits a test file better.

The risky part is the size check. The loop walks expected's pixel buffer and reads actual at the same index, so it must never run when the sizes differ. The old code guarded this with a nested if. I'll state it as an explicit first branch: the golden is readable and the width or height differs. The pixel loop is then an else-if reached only with a readable golden of the same size. For an unreadable golden neither branch runs, no diff file is written, and the "no golden image" text stays. Stale actual and diff files are still deleted before the update branch, so an update run leaves no leftovers. The initial values of left, top, right and bottom match the old ones. Since this path is reached only when the images differ and the sizes agree, at least one pixel differs and the rectangle is always real.

The message text has to come out the same: the count, "pixels differ, within (l, t) - (r, b)", "; diff: " and the diff path, then the actual path and the TZ_UPDATE_GOLDEN hint naming golden_tests under TZ_GOLDEN_OUTPUT. Any script or habit that reads this output should not notice. The includes the removed helpers needed, such as <algorithm> for std::min, std::max and std::equal, are still used by the merged loop, so they stay.

The golden tests themselves are the check. They should still pass unchanged on correct pictures. To exercise the failure path I would change one of the committed pictures in a small rectangle. The reported count and corners should match that rectangle, and the diff PNG should be red exactly there. A golden of the wrong size should report only "the size differs" and leave no diff file. With TZ_UPDATE_GOLDEN=1 the pictures should be rewritten and no actual or diff files left behind.